When the area-averaging downscale test fails, its message prints the image's raw format value and one colour-table entry. From that it is hard to tell which of the five test pictures failed. The message should name the picture plainly, so a failure points straight at the image variant involved.

The test LargePicturesScaledDownAverageTheAreaEachPixelCovers walks an initializer list of QImage pointers: colour, indexed, rgb32, greys and curvedGreys. It checks each one at several target sizes. On failure it streams img->format() and img->color(200) ahead of the size. The format is probably streamed as a bare enum number. greys and curvedGreys likely share a format and differ only in their colour table, so the reader has to infer which picture failed from a single palette entry. Calling color(200) on a non-indexed image is also probably meaningless.

I'll turn the list into an array of pairs holding a short label and the image pointer. A structured binding then gives both the name and img in the loop. The message becomes the name followed by the size. The loop body and the 1.0 tolerance stay as they are. Only the wording of the diagnostic changes, so no new test is needed. The existing assertions keep pinning down the behaviour.